The test fixture covering the text box, slider, anchored group, split frame and proxy is named around "controls" (the header, the fixture functions, the proxy-file constant, the window name and the temporary file name in the tool test). The rest of the suite calls these widgets panel kinds, so the naming should say "panels" everywhere. The tool round-trip test, the seed-corpus writers and the fixture itself should stay consistent, and what the tests check should not change.

Today the fixture header declares ControlKindsText, ControlKindsBinary and kControlsProxyFile. The writer builds a guiWindow named "controls" holding a text box, a slider with its thumb, a group, a split frame and a proxy. The proxy points at "common\\panel.qwb", which does not exist, so reading leaves it empty. The qwb tool test writes that text to "controls.qwb", converts it to binary and back, and compares both results byte for byte with the fixture. It also checks that markers such as "[TextBox]" and "Thumb true 0" appear in the text, and that validate succeeds while reporting the missing proxy file.

I want a pure rename, not a wrapper or alias. Keeping the old names beside new ones would leave two vocabularies for a single fixture. So I am renaming the header to PanelFixtures.h, the functions to PanelKindsText and PanelKindsBinary, the constant to kPanelsProxyFile, and the window name to "panels". The proxy's target path stays as it is, because the validator's message refers to that file.

Every user of the header has to switch together: this tool test, the fixture source, and the text and binary seed-corpus writers for the fuzz targets. Other includers probably need a search as well. Changing the window name alters the canonical text and binary output, but the round-trip test compares against the fixture's own output, so it follows along. The tool test's temporary file becomes "panels.qwb". The test still needs to show that both conversions are byte-identical, that the kind markers are present, and that validate exits 0 while still flagging the proxy reference.